When automatic mode is on, the CONFIG button should stay disabled. Today it comes back enabled whenever the capture side re-enables the read controls. That happens after the stop button, at the end of a calibration, and after a failed read. An operator can therefore open the configuration while the system is running on its own. The wanted behaviour is simple: while the automatic checkbox is ticked, CONFIG stays off, and every other read control still comes back as before. A read that fails should also end automatic mode.

In the capture code, parada_Click and endCalibration both call setAll(w_, kReadControls, true). That set brings back CONFIG (cfg_btn) along with the read and exit buttons, and it does so without checking whether autochk is ticked. The send side has the same pattern. SendCommand::writeAnswer re-enables interpola, sortirBtn, llegirBtn and cfg_btn unconditionally, so it also needs a guard that turns cfg_btn back off when autochk is checked. I want the rule in one small helper in the anonymous namespace, enableReadControls. It turns the read set back on, then disables cfg_btn if autochk is checked. I'd rather not drop cfg_btn from kReadControls, because outside automatic mode CONFIG must still come back.

The error path in captura_dibuixa has an ordering problem. Both catch branches currently call parada_Click first and clear autochk only afterwards. Once parada_Click uses the helper, it would still see automatic mode as on and leave CONFIG disabled after an ordinary program error. So I move setChecked(autochk, false) ahead of parada_Click in both the PortFault branch and the generic branch. That way a failed read ends automatic mode before the buttons return. In the kErrNoSuchPort case the branch still disables autochk, llegirBtn and cfg_btn explicitly afterwards, so that outcome stays the same.

Tests should cover several cases. After clicking autochk, CONFIG should be disabled. After parada_Click, or after calibration ends with autochk checked, CONFIG stays off while the read and exit buttons are enabled. After a non-port exception, autochk is unchecked and CONFIG is enabled again. After a send completes in automatic mode, CONFIG stays off. The app-level test that clicks autochk and then checks that cfg_btn is disabled probably relies on other code reacting to the checkbox, and that part still needs a look.